The income-source dialog hands its name and country code back as loose strings, so each caller in the currency screen copies fields into the income record by hand, and that copying is duplicated between adding and editing a source. The dialog should load its entries from a currency income record and write them back to it, the same way the currency screen's own entries are tied to record fields. That keeps the two in step and leaves fewer places to forget a field.

Right now `Fill` takes a name and a country code as QStrings, and `Name()` and `CountryCode()` give back the raw text of `meSourseName` and `meGos`. `TfrCurrency::AddSource` and `EditSource` each convert to and from std::string and assign `SourceName` and `CountryCode` themselves. The currency screen is moving its own entries to a `RecordBindings<mTCurrencyIncome>` (a `Bind()` method with `m_fields.Text`, `DateField` and so on), so the dialog should use the same mechanism. I could keep the string getters and only tidy up the callers. But binding in the constructor puts the field-to-member mapping in one place, and then `Fill(income)` and `Apply(income)` are just `m_fields.Load` and `m_fields.Save`.

`TrimmedName()` stays, because callers still need it to reject an empty name before touching the record. `Apply` has to be const, so `Save` must work on a const bindings object. That probably holds, since `SaveRecord` in the screen is also const, but I should check. The header gains the bindings include and a forward declaration of `mTCurrencyIncome`. Both callers switch to `dialog.Apply(r)`, and `EditSource` also to `dialog.Fill(r)`. A test should check that editing a source round-trips the name and country code. It should also check that Apply stores the name untrimmed, exactly as typed, as the old getters did, and that a new source still gets `AutomaticRate` set by the caller.